The documentation of GetOntologyItem(rebuild) leaves two behaviours unstated. It does not say what a nested child caught in a cycle of channels contributes to its parent. It also does not say whether one rebuild can create an unbounded number of nested items. Callers need both behaviours to be stated so they know what to expect.

Today the comment on GetOntologyItem says the rebuild returns null and keeps the old item in three cases: the class does not resolve, the channel is asked again while its own rebuild runs (a cycle, reported once), or nesting is too deep. It does not say what happens to the parent when a nested child hits that cycle. It is unclear whether the partly built item leaks into the parent's attributes or the child is dropped. A depth limit alone also does not bound the total work. A channel whose children fan out widely can still produce a very large number of nested items within the allowed depth.

I am settling on two rules. A child in a cycle contributes nothing, not even its partial item. Each rebuild is capped at kMaxNestedItems nested items. The contract wording on GetOntologyItem has to state both. The code that fills attributes from nested children probably needs a look to confirm it discards the partial result and counts items across the whole rebuild, not per level. Tests should pin three things: a cycled child leaves its parent's attributes untouched by its partial item, the cycle is still reported once, and a wide tree stops creating items once kMaxNestedItems is reached.